The app toolbar only accepts and reports its play mode as the PlayMode enum, so code that stores the mode as a plain number (1 for Toggle, 2 for Hold) has to translate it first. The toolbar should set and report the mode by that number, including when its whole state is set in one call. Out-of-range numbers should land on a sensible mode rather than break.

Today setPlayMode takes a PlayMode, segmentOf maps Toggle to segment 0 and any other mode to segment 1, and playMode() reads it back from the selected index of playModeControl. setState only takes a State struct. I want a numeric view on top of this without a second code path. I'll add a small playModeOfId helper next to segmentOf and have setPlayModeId call the existing setPlayMode, so selection, "playstate" logging and notification behave exactly as they do now. The integer setState overload just builds a State and hands it to the struct version instead of copying its body. playModeId() is the selected index plus one. The edge cases are ids of 0, negative ids and large ids: anything above 1 means Hold, and everything else means Toggle.

In MainContent I'll move the toolbar setup into wireAppToolbar. It maps synth.playbackMode to 1 or 2 and calls the new setState. The tests should cover a table of ids such as 0, 1, 2, 3, -4 and 99, each with notify off and on. They need to check the id, the enum, the segment index and the exact event log. They also need to check that the setState overload is silent without notify and reports everything with it.